On the Storage page, the category list beside the detail pane should give up width before the detail does. At a wide window the list should keep its full 300 px. As the window narrows, the list should shrink first, down to 216 px. For a 760 px window with its sidebar compact, the detail should still get at least 480 px. Today the detail pane is what gets squeezed, and the page reads badly in small windows.

The category browser on the Storage page puts a sidebar list (object name "categorySidebar") next to the detail view. At present it probably holds the list at a fixed width, or gives both sides equal stretch. The detail then absorbs all the lost space when the page narrows, even though the detail carries the content and the list only needs to stay readable. I want the list to have a preferred width of 300 and a floor of 216, and the detail to keep the stretch. The layout should shrink the list between those bounds before it takes anything from the detail. Shrinking through the size policy and hint is simpler than watching resize events and setting widths by hand. It also lets the layout handle growing back without extra code. I still need to check how the browser's layout sets stretch and minimum sizes today.

I'll add a test that resizes the page and calls layout()->activate() after processing events. At 1100 the list should be 300. At 780 it should fall strictly between 216 and 300, with the detail at least 495. At 703, which matches a 760 px window with a compact sidebar, the list should be 216 and the detail at least 480. Back at 1100 the list should return to 300, which shows the shrink is not sticky.